When the survey program runs from the command line, its error messages on standard error can come out wrong. A message may quote text from the user's own files, such as a list's name or a bad piece of it. If that text holds a NUL byte, the message is cut off there. Control characters are written to the terminal raw. Bad-argument errors and chart-export failures should always print the whole message, with unprintable characters shown in a readable form. Exit codes and the help output should stay as they are.

Today SurveyMain prints its errors with std::fprintf and "%s". This covers usage errors, with the usage text after them, and the failure of ExportCharts. printf stops at the first NUL, so any message carrying a NUL from a file loses everything after it. Other bytes go out verbatim. Inside ExportCharts, a failed survey outcome is rethrown as std::runtime_error built from lOutcome.Error. The catch then reads it back through e.what(), which is again a C string. The survey runner is moving to MessageOf(e) to fill lOutcome.Error, so the whole text should survive that hop too.

My plan has a few parts. ExportCharts will throw the project's Exception from Errors.h instead of runtime_error. The catch will fetch the text with MessageOf, and I expect that returns the full std::string rather than what(). I'll format it with ErrorBoxText, probably so the CLI wording matches what the window shows. Printable then turns unprintable bytes into readable escapes. The usage error gets the same Printable treatment. Because escaped text could in principle still hold a NUL, depending on what Printable emits, I'll write through a small local helper that calls fwrite with the string's size, not fprintf. That way nothing is cut short whatever the content. UsageText now seems to return a std::string, since it is concatenated here. So the help path needs .c_str() for fputs, and any other caller of UsageText needs a look.

The return values stay as they are: 2 for a usage error, 1 for an export failure, and 1 when writing the help fails. Tests should check three things. A usage error whose argument contains a control character or an embedded NUL appears on stderr whole and escaped, followed by the usage text. A failing export prints "quillomar-survey: " and the complete escaped message, ending in a newline, and returns 1. --help still writes the usage text unchanged to stdout.